The command dialog is English-only even when the rest of the application is running in another language. Its title, buttons, placeholders, preview status and counts are fixed English text, and so are the catalogue's command summaries, option help and value names. Error messages in the status line are not translated either. The dialog is also hard to use with a screen reader: the command list, the search box, the preview and the option boxes have no spoken names. Long option help can also get cut off. The dialog should follow the user's language, keep command and option names as typed on the command line, and work well with assistive technology.

Today every user-facing string in CommandDialog is a QStringLiteral: "&Apply", "Commands", the filter placeholder, "a list file", "or give %1", "optional", "one %1 a line", the number range placeholder, "Working out the preview..." and the counts line in showPreview. The catalogue text comes in through Q(), which only converts the std::string. Errors from invocation() and Preview(), such as "Choose a command." and "Out of memory", are plain English std::strings that the status label shows directly. None of this ever reaches a translator. The other windows are being moved to tr() and QCoreApplication::translate in the same way, so this dialog would be the one part left in English.

The dialog's own strings can use tr(), since CommandDialog is a QObject. Catalogue entries are different. They are data held in std::strings, so tr() in this class would file them under the dialog's context. I want a small helper beside Q() that calls QCoreApplication::translate with a fixed "pendara::Catalogue" context. That gives one shared context for summaries, help and value names, whichever widget shows them. Command and option names still go through Q(), because they are what the user types on the command line, and translating them would break the link between the form and the syntax.

Error strings have to stay std::string, because Preview runs off the GUI thread and PreviewResult and invocation() carry std::string. So I will mark the literals with QT_TRANSLATE_NOOP in the "pendara::Failure" context. That lets them be extracted while the stored value stays the English key. I will translate at display time through TranslatedFailure, which I expect to pull in through the handler-guard header. I still need to check that it looks the text up in that same context and falls back to the raw text. That fallback matters because error.what() from ApplyInvocation can be any message, and unknown text must come through unchanged.

For accessibility, the command list, filter and preview get accessible names: the list uses the translated "Commands" and the filter reuses its placeholder. Each option caption becomes the buddy of its control. A screen reader seems to find a buddy's name only when the label sits right beside the widget. Non-flag controls are wrapped in a cell together with their help label, so I will set the option name as their accessible name too. Flags are checkboxes whose own text is already the help, so they keep their own text as their accessible name.

The help label and its cell use QSizePolicy::Maximum. A word-wrapped label under Maximum can be held below its wrapped height, so long help (and translated help is often longer) gets clipped. Minimum lets the row grow to fit the wrapped text.

Tests should install a translator with entries in the dialog's, "pendara::Catalogue" and "pendara::Failure" contexts. They should check the translated window title, the command summaries as tooltips and summary text, and the translated "Choose a command." in previewStatus. They should also check that the command item text and option captions stay untranslated. Further checks are that each caption's buddy() is its control, that a non-flag control's accessibleName is the option name, and that an untranslated exception message still shows verbatim.